The reverb's diffusion is taken straight from the value it is given. A caller that fills the parameter values directly, without the host parameter's 0..1 range, can push the all-pass gain past 1 and make the reverb blow up. Out-of-range diffusion should act as the nearest end of its range.

In Reverb::process, s.diffusion is set to 0.7 times the diffusion value, after finiteOr has replaced a non-finite value with 0. Nothing bounds it, though. The host parameter keeps it within 0..1, but values filled in directly can be anything finite. A value like 2 or -3 gives an all-pass gain of 1.4 or -2.1. Once the gain's size passes 1 the all-passes are unstable and the output grows toward infinity. The neighbouring lines already wrap their sums in clampSafe (shimmer amount, mix), so I wrap this one the same way, clamping the scaled value to 0..0.7. A short comment will note why the clamp matters even though the parameter range normally covers it.

The test should run the reverb on noise at -1e30, -3, 2 and 1e30. Each output sample should be finite, and each run should match the 0 or 1 run exactly. It should also confirm that 0 and 1 sound different, so the comparison proves something.